The dump test has a one-line `if` whose body is a long EXPECT_TRUE with its failure message attached. It runs past the project's line width and has no braces, which is easy to misread. It should be wrapped and braced to match the formatting now used in the other test files, with no change in behaviour.

In the split test, when `statements == 1`, the code checks that the text right after the first statement's end is ";\n" followed by the insert prefix, and streams "split right after the first" as the failure message. All of this sits on one line under a braceless `if`. It is long, and gtest's EXPECT macros are built on an internal if/else. Putting one as the sole statement of an unbraced `if` does not trigger dangling-else warnings. It also reads ambiguously once the `<<` message is moved to its own line.

I will add braces around the body and move the streamed message onto a continuation line. The comparison, its offsets (`end`, `2 + insert.size()`) and the message text stay exactly as they are. Nothing else in the loop changes, including the size bounds against `kSqlStatementLimit` and the final `EXPECT_GE(statements, 2)`. The test should pass and fail exactly as before. This is purely a reformat, in line with the rewrapping done in the other test files.